JPEG colour conversion is split awkwardly. The code that runs decoded rows through a colour profile sits in the JPEG decompressor as a static helper, even though it is plain profile work. The banded decoder keeps its own special path for upright pictures, separate from the one for turned or mirrored pictures, so the same read-and-convert logic exists in several places. Each caller also builds its own table of row pointers. I want one way of reading rows into place for every orientation, with row-by-row colour conversion owned by the colour profile. Decoded output must stay exactly the same.

Today `JpegDecompressor::ConvertColours` takes a profile, an `Output`, a first row, a stride and a `JDIMENSION` count. It returns early when the profile does not convert. Otherwise it converts everything in one `ConvertPixels` run when the rows are packed with no gap, and row by row when they are not. Only two facts about `Output` matter to it: width and format. So it is really a profile operation that ended up in the decompressor. `ReadUpright`, `ReadTurnedRows` and the upright branch in `JpegBandedDecode::DecodeBand` all call it. That upright branch also copies `ReadUpright` itself: it sets up a CMYK row, reads, and converts while the rows are still in the worker's cache.

I'll move the helper onto `ColourProfile` as a `ConvertRows` overload taking a first row, stride, width, row count and format, and delete it from the decompressor and its header. The new version also returns when the count is not positive, and it takes an `int` count, so callers cast their `JDIMENSION` differences. I'll rename `ReadTurnedRows` to `ReadRowsUpright`, since it places rows upright for any orientation. With upright orientation, `OrientationFlipsRows` and `OrientationMirrorsRows` should probably both be false, so that path reads straight into the target rows and converts each one as it goes. That means the banded decoder can drop its upright special case and call the one method. I still need to confirm that every upright case goes through that per-row branch and not through the band buffer. The row-pointer loops in `ReadAndOrient` and the banded constructor become `RowStarts()` on the bitmap, which I still need to check exists with that meaning. Related orientation helpers such as `MirrorInPlace` look unused and can go.

Tests should decode the same JPEGs, including CMYK, with and without a converting profile, for all eight orientations, in both whole and banded mode. The results must match the current output byte for byte. They should also cover the strided case, where the stride is larger than width times bytes per pixel, and a zero-row band.